When the server's outgoing message queue has been idle, the first newly queued message still waits a full queue tick before it goes out. Sends should leave promptly after a quiet spell while keeping the one-message-per-tick spacing between consecutive sends.

The queue timer, socktimer, stops once nothing waits. The test checks that it goes inactive and that clockRunning() is false afterwards. When chat lines arrive, the timer restarts, and as far as I can tell every entry then waits a whole interval, including the first. That is why the test expects at least 25 ms for three lines: three full 10 ms ticks. The wait before the first send is pure latency. I want to remember when the timer last fired, using an elapsed timer member and a named tick constant in the header. On wake, if a full tick has already passed, the first entry goes out at once. Otherwise the timer waits only the remainder of the tick.

I prefer this to simply flushing immediately on every wake. That simpler approach would let a queue that empties and refills within one tick send twice inside 10 ms and break the pace. One edge case is the elapsed timer before the first tick ever fires: it is invalid, and that state should probably count as "long enough ago". The test should now pin down that three entries are two intervals apart, so at least 20 ms. A lower bound of 18 ms leaves some slack for timer jitter while still failing if the pacing is lost.